The DFXML report picsifter writes does not validate against the DFXML schema. Its elements are misordered, it has repeated source elements, it uses ad hoc element names, and image offsets are written inconsistently. The report should be valid DFXML, and the reader must still read its images back reliably.

Today `ReportImage` carries an offset plus an `inImage` flag. The flag exists because the writer emits either `file_offset` or `img_offset` on the byte run, depending on whether the offset is into a whole medium. That is not how DFXML means those attributes. The image's own first byte is `file_offset` 0, and where it sits in the source is `img_offset`. Once the writer always writes it that way, the offset is always "in the source" and the flag carries nothing. So I drop `inImage`, note on `offset` that it is in the source, and update the header comment. The reader now matches elements by name and namespace, and what DFXML lacks lives under our own namespace, `ps:source` for example. It probably also keeps only file objects that carry an element of ours marking the kind.

Whatever still sets or reads `inImage` needs a look and must go. The reader has to take the first `byte_run` only at depth 4, so a run named by a source fault is not mistaken for it. `hashdigest` also counts only at depth 3. Tests should check that every record's `img_offset` and `ps:source` point at the carved bytes, and that each kind of run validates against the schema when the schema is available.